The dialog's message handlers carry no comments. Someone opening the file cannot tell at a glance which button or radio click runs which handler, or what the two main buttons actually do. I want a short note on each handler that names the control it answers and, where it matters, what it produces. That should make the handlers quicker to find and safer to change.

The handlers in CGeneratorDlg are named after the controls they serve, but the names are awkward. OnOnLoad, OnOnClose and OnOnButton read like typos. OnCreatePopup and OnTestPopup do real work whose result isn't obvious from the name: the first brings up a Results dialog with the generated texts, and the second writes a test page and opens it in the default browser. The radio handlers each just call selectRadio with the chosen control and its siblings. Pop Over and Pop Under pass nullptr as the third one, since that group has only two buttons.

I'll put a one-line comment above each handler naming the control label it responds to. For the two action buttons the comment also says what happens. I'll keep the radio comments to "Runs on a click of …" rather than explaining selectRadio, which stays unchanged, as does every handler body. The Results dialog's copy handlers get the same treatment so the style matches. Since this is comments only, behaviour is unchanged, and there's nothing new for a test to pin down beyond the build still compiling.